When a whole portrait is redrawn, for example after loading or replacing it, the view and the back buffer are both rebuilt, pixel for pixel, on every redraw. The back buffer is a full magnified copy of the portrait. Nothing usually reads it until the next block fill, a size change, a pointer readout, or a test. Writing it on every redraw doubles the cost of the most expensive repaint. The redraw should cost only what the view needs. The view, the pointer readout and any later read of the back buffer must still see exactly the magnified portrait they would see today.

Today `Magnifier::magnify` takes the store, the back buffer, the view and the grid description. For each store row it builds a magnified row in which every pixel is repeated `Zoom` times and made opaque. It copies that row `Zoom` times into the back buffer. It also writes each view row, either with the standard grid (a solid line row at k == 0, then the row with column lines), with a composed overlay, or plain. `DrawtoBB` calls it with `m_backBuffer.image()` and then presents the back buffer as well as the face. So every whole redraw writes two full view-sized images, even though the back buffer is only a cache of the store magnified.

I want to defer that second write. The magnify routine will accept the back buffer as a nullable pointer and skip the back-buffer copy when it is null. I also want a separate routine that fills only the back buffer, for when the deferred write finally happens. A third routine gives one back-buffer row over a range of columns, straight from a store image, so the view can be recomposed without writing anything out. The alternative is to keep writing the back buffer and just skip presenting it. That saves nothing, because the cost is in the pixel copies.

The canvas has to carry the deferral. When `DrawtoBB` renders without a back buffer, it keeps a copy of the store as it was and marks the back buffer pending. Everything that reads or draws into the back buffer must settle it first: `picBackBuffer` (both overloads, so the members become mutable), `blockFill`, `layoutSurfaces` before a resize, and the non-standard-size path of `RedrawFace`, which copies from it. `composeView` must not settle, or the saving is lost. It takes rows from the saved source when the back buffer is pending. `newPortrait` clears the pending state, because the clear covers the whole buffer anyway. The pointer readout probably needs a per-pixel accessor that also reads the source instead of settling. The other readers of `m_backBuffer` still need a look for any I have missed. The saved source must be a copy (QImage sharing makes that cheap) and not a live reference, because the store changes after the redraw.

Since I am touching the row building, I want the shared block-row helper to write eight explicit stores per pixel instead of a `std::fill` per pixel, which the compiler can turn into one wide store. Writing out eight stores assumes `Zoom` is eight, which the grid comments already assume ("every eighth row and column"). The standard grid's line row also becomes a prepared row that is copied like the others, instead of being filled per view row.

Edge cases. In `backRow`, the pixel index is `x / Zoom` and the row index is `y / Zoom`, and both must force alpha opaque exactly as the full magnify does. Otherwise a recomposed region would differ from a full redraw. `magnifyBack` must produce bytes identical to what `magnify` used to write. Settling must be idempotent and cheap when nothing is pending.

The test should load a portrait of many colours, so that no region is uniform, and redraw. It should then move the pointer to several places before any stroke, while the back buffer is still behind. After each move the view must equal a full clear-and-redraw, and the status readout must give the store's colour under the pointer. After the stroke the same checks hold. Finally, reading the back buffer must give, at every pixel, the store pixel at (x / Zoom, y / Zoom).